Each command's CLI test file declares its own private row type for failure cases, and each repeats the same checks: the exit code matches, standard output stays empty, and standard error contains a given fragment. The copies have already drifted. The field is called messagePart in one file, message in another, and is a QByteArray in some and a const char * in others. Some files give it a PrintTo and some don't. I want one shared way to describe and check a failing CLI run, so every command's failure tests mean the same thing and new commands don't add another copy.

Right now the contexts test file has its own FailureRow struct holding a name, a QStringList of arguments, an int exit code and a QByteArray messagePart. It has a PrintTo that prints only the name, so gtest shows something readable. The ContextsFailure fixture's test runs runContexts with the row's arguments and the input "a b". It then checks three things inline: the exit code equals the expected one, run.out is empty, and run.err contains the fragment, with stderr streamed on failure. The tree, verbarium and cloud test files each have a near-copy, and they differ in field name and type and in whether PrintTo exists. The duplication is the whole problem. Nothing in the contexts checks is wrong.

I will use a shared CliFailureRow type and an expectFailure helper that takes the CliRun and the row, and put both next to CliRun and runCommand in the common test support. They probably belong in the same header. I considered a shared fixture base class, but the fixtures differ in how they run: contexts calls runContexts, others call runCommand with a command name, and the input text varies ("a b", sampleText, skyText). A free helper that takes a finished run keeps that flexibility and leaves each fixture at a single line. The shared row needs the fields all four files use: name, arguments, exitCode and a message fragment. The fragment type has to accept plain C-string literals, which brace initialisation of a QByteArray or const char * handles. PrintTo should move with the row so every suite prints the case name.

In this file the per-case data stays identical: same names, arguments, exit codes (2 for usage errors, 1 for the missing file) and fragments. Only the type name changes, plus the TestParamInfo type in the naming lambda. The tree, verbarium and cloud files get the same treatment. Verbarium's lambda already wraps the name in std::string, and the others return the const char * directly, which gtest accepts.

The tests remain the specification. Each existing case must still pass unchanged, which pins down that the helper checks all three conditions: the exit code, empty stdout, and stderr containing the fragment. It should keep printing stderr on a failed contains check so failures stay diagnosable. I should build and run all four suites to confirm the case names and counts are unchanged.